When the catalogue run cannot write something, it only says that a write failed. The user is not told which file or folder is the problem, or why. That could be a folder sitting where the page should go, a named pipe, a file blocking the thumbnail folder, or a missing write permission. Each failed write should be followed by a line in the program's language that names the file and gives the reason. Separately, a damaged photograph's message should be one plain sentence. The decoder's own English detail should go to standard error only.

Today the run reports a failed write by logging the generic write-error line, `kWriteError`, and then ending as failed. The tests in this file check only for that line. That matches how little the user learns: the run stopped, but nothing says where or why. The same obstacle can come from very different causes, and the fix for each is different. A folder named index.htm, a FIFO in its place, a plain file called htm_image, a read-only photo folder, a read-only thumbnail folder, and a read-only earlier page all look the same from outside.

What I want is a second line, right after the write error, that names the file and gives the reason in Japanese. The wordings are: "index.htm はフォルダのため書き込めません" for a folder in the way. For something that is not a regular file it is "は通常のファイルではないため書き込めません". For a file where the thumbnail folder should be it is "htm_image はフォルダではないため使えません". Missing permission reads "フォルダに書き込み権限がありません" for a folder and "に書き込み権限がありません" for a file. For the photo folder itself the name shown is the folder's own file name, not the full path. The write paths therefore need to work out the reason when they fail. The page and slide-show writers must look at what occupies the target name. A pipe deserves care: the code has to tell it apart by its type rather than simply open it for writing. The run then passes file and reason to the host just after the generic line.

For the tests, I'd rather not repeat "the log contains the write error" everywhere. I'll use a fixture helper, `writeErrorShown`, that finds the write-error line and, when given a problem text, checks the line after it. The existing failure tests switch to it with no argument, and the new table-driven test passes the expected sentence. Each row resets the folder first. It reopens permissions, removes index.htm, SShow.htm and htm_image whether each is a file or a folder, and reopens permissions again before arranging its obstacle. The test ends by reopening the folder so the temporary directory can be removed.

Permission rows run inside an `AsOtherUser` scope from a support header. My guess is that the test suite may run as root, where mode bits do not stop writes. Running the run under a different user makes the read-only cases real. Because of that, the run's outcome is captured inside the scope and checked after it. The FIFO comes from `mkfifo`, which is why sys/stat.h is included.

The damaged-photograph message changes as well. It is now exactly "b.jpg: JPEG ファイルではありません", with no decoder text in brackets. That detail still goes to standard error. The error reader for JPEGs, which probably lives elsewhere, needs a look to confirm it splits the two that way. The test keeps checking that no write error appears in that case.

Cancellation in these tests now goes through `input.stop.requestStop()` rather than `catalogRun.cancel()`. This matches the run taking its stop request from its input, so that a stop made before the run begins is not lost. The worker-cancel test keeps checking that no thumbnails appear beyond the cancel. The tests should pin down each reason's exact wording and the order: the generic line first, then the specific one. They should also confirm that every such run ends as failed.